When a file dialog in the manager window refuses something, such as a backup file that cannot be read or written, the user gets no short note about it in the window. Such refusals should show on the window's status line, where the user already looks for feedback.

Today JuceManagerDialogs takes the owner component, the look and a cancelPressed callback. It builds the device chooser, the transfer view and the backup dialogs from those. The backup dialogs get only the owner and the look, so they have no channel for a status message. The editor, CorvantideManagerGui, owns the status line and builds the default dialogs in buildComponents when setup_.dialogs is null. I add a StatusLine parameter, showStatusMessage, to the constructor and move it into backup_. The dialogs stay decoupled from the editor's widgets, and no reference to the status line component gets passed down. This matches how cancelPressed is already handed over.

The editor passes statusText() at construction time. The backup dialog class needs a matching constructor. Injected dialogs from setup_.dialogs are untouched. A test should pin down that a file-dialog refusal reaches the callback passed in, and that constructing the dialogs with that callback still works.